The POS "delete items" window clears the current sale by running a raw TRUNCATE on the till's temporary line table. It reaches into storage details that other parts of the till are moving away from. Clearing all items should go through the POS sale itself, so that the sale's own rules decide what an empty sale means.

Today, when the user confirms "Yakin hapus semua item?" on rbSemuaItem, EnterOn runs ExecSQL with a TRUNCATE built from TPosSale::TempTable, then calls btnBatalClick. That ties this window to the table name and to the fact that a sale's lines live in a temp table. Nearby code is moving toward document objects. The entry form now binds to a document's lines, and the pending window asks TPosSale().LineCount() instead of counting jualdetailtemp rows. So the wipe here should become a call on TPosSale as well, and I will use TPosSale().Reset().

The include of app/MenuUtamaUnit.h is probably no longer needed, so I drop it and pull in framework/OvMessages.h, where Confirm probably lives now. I still need to check that Reset clears the same lines the TRUNCATE did, and whether it does more, such as resetting header state. A test should pin down that after confirming, the sale has zero lines. It should also confirm that declining leaves the lines untouched and returns focus to rbSemuaItem.